The WiFi scan on the factory page reports failure whenever the chip's network list doesn't end with CR LF. The list that did arrive before the time-out is thrown away. The scan should accept a non-empty answer received before the time-out and show the networks instead of a failure.

Right now btnWiFiScanClick sends each scan step through host_.sendRaw with WiFiScanAnswerComplete as the completion check. It then fails the whole scan unless the last result is ExchangeResult::Ok. A complete list ends in CR LF, and the check cuts the wait short when it sees that. When the terminator never comes, the exchange runs out the step's timeoutMs and returns Timeout, so a perfectly parseable list gets rejected. I'll read host_.rawAnswer() before deciding, and treat Timeout with a non-empty answer as acceptable. ParseWiFiScan stays the real judge: a truncated or garbled list still fails there.

Other results such as LinkLost, and a Timeout with zero bytes, still fail. The trace side needs to match. An unframed raw answer that timed out should be logged with its bytes, so the main window records whether the last exchange was raw.

Tests should cover three cases. A Timeout carrying a valid list yields networks. An empty Timeout reports failure. An Ok with a CR LF list still works.